Reading ahead in the AVI frame sequence holds only one frame. When decoding that frame takes longer than the caller's step, as in play or a tracking run through a compressed video with B-frames, the caller waits on the read instead of moving on. I want up to two frames read ahead beside the caller, so the frame to take next is usually ready while the one after it is still being decoded.

Every read must still return exactly the frame asked for, and the held frame must stay untouched. Closing or destroying the sequence while these reads run must still work.

Today the sequence keeps one frame read ahead: a single picture, the stream position it comes from, and one read. `StartReadAhead` runs that read on a thread, and `FinishReadAhead` waits for it. There is also a synchronous `ReadAhead` that does the same work in the caller's thread. Every use that touches the decoder waits on that one read. So when the caller comes back for the next frame before the read has finished, it waits for the read and gains nothing. A second frame cannot be started until the first has been taken.

I will give the sequence two slots for frames read ahead. Each slot holds its own picture, position, decoded flag and shared future. When the caller reads a frame that was read ahead, it waits only for that frame's read. Anything else that touches the decoder (a plain read, previews, the frame count, closing) still waits for all reads. I considered a longer queue, but two slots are enough: one frame to take next and one on the way, so a slow read is caught up by the next step. I also fold the synchronous `ReadAhead` into `StartReadAhead`. Two ways of doing the same thing would double the paths through the slot bookkeeping. The tests that called `ReadAhead` now call `StartReadAhead`, and the damaged-frame test drops its synchronous half.

Several edge cases need care:
- If a third frame is asked for while two are held, it takes the place of the first one asked for. The read already in that slot must be waited for before the slot is reused.
- A frame asked for twice must be read only once. The lookup for where a frame can go ahead must find a slot already holding or reading that position, and it must not wait for a read to do so.
- A read that does not decode must leave the held frame and its bitmap alone and report nothing. It must also not block a read of another frame asked for after it.
- The wrap from the last frame to the first must keep working across both slots.
- A forced read must decode anew even when the frame sits in a slot.

Both reads share one decoder, so they probably have to run one after the other rather than side by side. I still need to check how the second read is ordered behind the first.

The tests in this file move from fixed fields to lists of frames asked for ahead and frames then read, with a count of reads that decode anew. The new cases are:
- two frames on;
- two frames across the wrap, 40 then 1;
- taking the second frame first;
- a third frame asked for that replaces the first;
- reading the replaced frame, which then decodes anew;
- a frame asked for twice;
- forced reads of both.

A read that decodes anew may decode earlier frames of its group of pictures on the way. So the check becomes "at least `decoded` more conversions", not an exact count. When nothing decodes anew, the conversion count must not move. The close and destroy test now starts two reads before tearing down. The damaged-frame test asks for the damaged frame and then the one after it.

Other files follow from this. The play test in the view window now expects each frame shown once plus the two read ahead. A tracking test should show that runs using the reader's reads ahead store, bit for bit, the same points as runs that decode each frame when they reach it. That test probably needs the scene setup shared so the scene can be written with other encoder options.